Converted messages can only be saved as JPEG page images today. Users want a "Save pages as" choice of JPEG, PDF or TIFF. PDF should produce one file per message with every page inside it. TIFF should produce one file per page, named the way JPEG pages already are. Result names must keep the right extension, and clashes must stay resolved, so that no two sources ever end up writing the same file.

Every result path is built for a .jpg result. ResultPath takes the source, the folder choice and the target folder. ResultPathClaims then numbers clashes as "name (2).jpg", and PageImagePath turns "Report.jpg" into "Report_12.jpg" per page. The conversion run will pick an extension from the new format combo: ".pdf", ".tif" or ".jpg". It will pass that extension and the native path style into ResultPath, then hand the path to the claims as before. So the path helpers need to honour a non-JPEG extension. ResultPath must swap in the one it is given, even when the stem holds dots, as in "a.b.msg" becoming "a.b.pdf". Page numbering for TIFF should follow the same rule as JPEG, giving "Report_2.tif".

I would rather widen the existing helpers than build a parallel path scheme for each format. The clash numbering and page suffixing are already right, and duplicating them risks drift. The tests here should pin three things. ResultPath with an explicit extension and the POSIX style strips only the final suffix. PageImagePath on a .tif base yields "_N.tif". Claims keep ".pdf" and ".tif" after the " (2)" number, and they treat two different sources asking for the same PDF or TIFF name as a clash. I still need to check how PageImagePath today treats a final extension other than lowercase ".jpg". The existing assertion that "Report.JPG" becomes "Report.JPG_12.jpg" must keep holding.